The elevated repair restores the store UI library by copying a backup from the per-user app-data folder, which any of the user's processes can write. It should restore only a backup that no ordinary user could have written or swapped, otherwise leave the library empty as if no backup existed. It should also confirm that the versioned folder it writes, runs and registers from passes the folder rule.

Today RestoreStoreUiDll copies the backup over the library with CopyFileW, retrying 3 times with a 1000 ms pause. If that fails, it makes the parent folder with std::filesystem::create_directories and writes an empty file. The copy goes by name, follows links and never looks at who owns the backup. A check on the name followed by a copy by name would still leave room to swap the file in between. So I open the backup once with base::OpenFileToUse, without following links. I require HasTrustedOwner on that handle and cap the size at kMaxBackupBytes. I read the bytes from the same handle and write them with WriteBytesToFile under the same retry. A rejected backup falls through to the empty-library path. That path now makes missing folders with CreateMissingFolders and kProgramFiles rights, and only logs a failure there.

I split out RestoreStoreUiDllFrom(backup, library) so tests can use their own paths. Tests should cover several cases: a trusted backup restored byte for byte, an empty backup, and a link or oversized backup ending in an empty library. Whether a user-owned file is rejected depends on the owner reading. IsTrustedOwnerSid now also accepts TrustedInstaller. IsRepairFolderTrusted is declared here, and its implementation should probably build on the folder rule. Its callers still need a look.